Committing a screen layout should write Config.ini exactly once, with the slots and the free-text row stored together. Today it probably writes the file more than once, which is wasteful. It also lets anything reading or watching the file see a half-updated state, where the slots have changed but the text row has not. The next start must still read back everything that was committed, and a test should guard the single write.

The current test, commitIsReadAtTheNextStart, only checks the round trip. It commits a LayoutState with curRectId 2, a customShow grid and a FreeText string, then loads a fresh ScreenDocument and compares its committedState. That proves the data ends up on disk. It says nothing about how many times Config.ini is rewritten on the way, so commit could save the slots and then save the text row separately and still pass. I expect the ScreenDocument side to be reworked so that one snapshot goes out in a single save, and I still need to check that code. The test has to fail if the split ever comes back.

On Linux I can count writes directly with inotify. I watch the directory from temp.configDir() rather than the file, because a save may replace the file by renaming a temporary onto it. I listen for both IN_CLOSE_WRITE and IN_MOVED_TO and count only events whose name is Config.ini. That covers both an in-place write and an atomic rename, whichever way the saving code works, and ignores the temporary file's own close. The descriptor is non-blocking and drained once after commit returns. By then the events are queued, and a 4096-byte buffer holds far more than the few events involved. The buffer is aligned for inotify_event and walked by header size plus len. One caveat, which I believe is true of the kernel: it may merge identical back-to-back unread events, so two in-place writes could be counted as one. Rename-based saves carry distinct cookies and are not merged.

I rename the test to commitWritesOnceForTheNextStart and keep the read-back check after the count. Other platforms skip the count but still verify the round trip.